The dialog tests check message-box text by gluing all of a dialog's labels into one string and searching it for a substring. That is loose: garbled or extra text around the expected message still passes, and the folder dialog's prompt only has to appear somewhere in the combined text. The test also keeps its own copy of the find-read-answer logic that the GUI test helpers already cover. The message text should be compared exactly, and the folder prompt should be confirmed as one whole label. The test should use the shared helpers, so all tests find and answer dialogs the same way.

Today `PlayUser` finds the dialog by polling `EnumWindows` with `FindOwnDialog`, up to 600 times with a 100 ms sleep each time. The callback takes the first visible `#32770` window in this process. The helper then reads the title with its local `TextOf`, collects every `Static` child into `seen.texts` through `CollectStaticTexts`, and posts a `WM_COMMAND` carrying the button id. The message-box test and the folder test both check their strings with `find` against that combined text. So the check says "the expected text appears somewhere". It does not say "the message is exactly this", and a label holding the right text with garbage around it still passes.

What I want is one exact field for the message text and a separate yes/no for whether a label carries the folder prompt. For the message box I plan to use `guitest::WaitForMessageBox(GetCurrentProcessId(), 60000)`. The 60000 ms limit matches the old 600 × 100 ms loop. It returns an optional `MessageBoxInfo` with `hwnd`, `title` and `text`, and `guitest::AnswerMessageBox(box->hwnd, button)` presses the button. I still need to confirm in the helper that `text` is the message label alone, and that it works for the shell's open-file and folder dialogs too. The test calls it for those, even though only their titles and the folder prompt are read. The local `TextOf`, `FindOwnDialog` and `CollectStaticTexts` can then go, leaving the test with a single way of finding dialogs.

For the folder prompt I could compare it against the helper's `text`, but the browse dialog is not a message box. Which label the helper would pick there is not obvious. Instead I pass the expected prompt into `PlayUser` and ask `FindWindowExW(box->hwnd, nullptr, L"Static", Widen(prompt).c_str())` for a label with exactly that text. That gives `showsPrompt`. One limit: `FindWindowExW` searches direct children only. I believe the folder dialog's prompt label is a direct child of the dialog, but I should check this before relying on it. The other callers pass an empty prompt and never read `showsPrompt`, so whatever it evaluates to for them does not matter.

The button parameter becomes `int`, since the helper takes the id rather than a raw `WPARAM`. The loop in the shell test can then write `std::pair{IDOK, 1}`, which deduces `int, int` without the explicit type. `std::async` passes the string literal through to the `const std::string&` parameter, so the empty and `folder.title` arguments need no wrapping. `Seen` loses `texts` and gains `text` and `showsPrompt`. I fill it with aggregate initialisation only after a box has been found, so a timeout still returns an empty `Seen` and the title checks fail visibly instead of hanging.

`ownerDisabled` is still read while the box is up, before answering, as `owner != nullptr && !IsWindowEnabled(owner)`. Its meaning stays as it was. The after-the-box check that the owner is enabled again also stays. `<optional>` needs including for the helper's return type.

The tests should now pin three things. The message box text is `EXPECT_EQ` to the exact Japanese sentence. The title is exactly "確認". The folder dialog has a label whose whole text is the prompt. The existing checks on the answer, the open-file results and the unchanged path on cancel carry over unchanged.